When the cash file cannot be written as the game closes, for example on a full disk or in a folder the player cannot write to, the player is never told and the saved cash can be lost. The game should leave the old file intact and show a box, in English or Danish, naming the file and the reason.

The cash reader should also take back any cash the game itself writes. Today very large winnings can be saved but not read back.

The header declares only the CashFileContents struct and the parse and format helpers, plus a read limit whose comment says the file holds "two short numbers". readCash accepts at most 18 digits before the point, so a large cash that labelNumber writes comes back as the default "1000". I am widening the reader to any digit run that toDouble turns into a finite value, and making labelNumber write the exact fixed notation with to_chars. The 4096-byte limit stays and easily covers 309 digits, so only its comment changes. A negative value still reads as "0".

For saving, QSaveFile with direct-write fallback keeps the old file when a write fails. I check write and flush myself, because a failed flush can still commit an empty file. The failure reason is kept in a member. I am declaring cashNotSavedText here so the message can be tested on its own, separately from TellCashNotSaved showing the box.

Tests should cover a full disk via RLIMIT_FSIZE, a read-only folder run as a non-root user, and a round trip of a huge cash value.